The register index has a fast way to gather up to eight bytes of a code into one word without reading past them, but it is private to the register index. Text hashing now needs the same thing to check eight-byte windows for non-ASCII bytes. The trick should live in one shared place that both can use, and register look-up must keep behaving exactly as it does now.

Today slotBytes builds the word in registers. On little-endian machines, for four or more bytes it does two 4-byte reads that overlap when size is under 8. For one to three bytes it combines the bytes at 0, size/2 and size−1. Size 0 gives 0. On big-endian machines it copies into a zeroed buffer sized RegisterIndex::inlineBytes and reads that back. The hash loop in the base text code wants the same word, so it can mask it with 0x80 bytes. Base code should not depend on the register header, so I'm moving the routine into base/Text.hpp rather than having the hash include Register.hpp or keep a second copy. In its new home the big-endian buffer can't use RegisterIndex::inlineBytes, so it becomes a plain 8. The comment about stores stalling the read moves with it.

slotBytes stays as a one-line wrapper, so its callers and its "bytes, then 0s" contract stay as they are. This file only needs the new include. Text.hpp probably needs <bit>, <cstring> and <cstdint>, which still needs a look. The register's slot tests should pass unchanged. The hash tests should cover a non-ASCII lead byte sitting last in an eight-byte window, where the second 4-byte read matters.